The report commands, for the missing-photo list and the contact sheet, write their output wherever they are told, with no checks first. If the output path names the roster workbook being read, by the same name, through a link, or as a hard link, the run can overwrite the roster. If the output lands right in the photo folder, it sits among the photos, and every file there is treated as a photo. A bad output name, such as the wrong extension, is reported only after the roster has been read. Both commands should refuse such outputs up front with a clear message and exit status 2.

Right now `load` checks only two things: that the columns parse and that the photo folder exists. Then it reads the roster with `readRosterRows`. Nothing looks at `command.output`. The extension checks now live in `missingListNameAccepted` and `contactSheetNameAccepted`, which the staging code in the other files calls. So a wrong suffix only fails deep in the write, after all the reading work is done. Worse, nothing compares the output with `command.workbook` or `command.folder`. A user who passes the roster's own path as output, for example an .xlsx roster passed to the missing-list command, would have it replaced.

I want a single gate inside `load`, right after the folder check and before the roster is read. Each command has its own accepted names, so `load` takes a pointer to the right name-check function: `missingListNameAccepted` for one command, `contactSheetNameAccepted` for the other. I prefer that to duplicating the check in both run functions. Keeping one entry point means both commands get the same workbook and folder guards. The failures print to `err` and return 2, the same as the existing folder error.

Checking paths by string alone is too weak. I need `canonicalOf` to resolve links and "." even when the output file doesn't exist yet. In that case I canonicalize the parent folder and append the file name. If the parent can't be resolved either, I fall back to the absolute path. Resolving alone still misses hard links. So `sameFile` also compares the device and inode from `safewrite::identityOf` on both paths, which only helps when both files exist. The re-framing code in another file already pairs path and inode checks this same way, so this stays consistent with it. I keep a local `canonicalOf` here because this version must also handle a file that does not exist yet.

For the folder rule, I compare the canonical parent of the output with the canonical photo folder. Only files directly in that folder count as photos, so writing into a subfolder stays allowed. That matches the comment's wording. If the folder cannot be canonicalized, its canonical path is empty. Since the folder check has already passed by then, an empty result is unlikely. Hard links to a photo are not checked here. The rule is about where the output lives, not which file it is.

Tests should cover these cases. Passing the workbook path itself as output gives status 2 and the "不能覆盖" message, and the workbook stays unchanged. The same result holds through a symlink and through a hard link. Output placed directly in the photo folder is refused, while a subfolder works. A wrong extension fails before the roster is read, so an unreadable roster plus a bad name reports the name error. A new output in an existing folder still succeeds for both commands.